A crash while settling fares can leave the journal durable on disk while the directory holding the ledgers is not synced. Ledger directory entries should be made durable before the journal is written, and the crash-injection tests should still hit the point they were written for.

Today the sequence goes like this. The journal's file is fsynced, then its directory, then the first ledger. The fault test in Faults, AJournalCopiedFromAnotherExchangeDirectoryTouchesNothing relies on that order. Under strace it injects SIGKILL at the third fsync, which is the fsync of the first ledger. That leaves a journal in "phase recording" with one of three lines written. I am adding an fsync of the directory holding the ledgers ahead of the journal, probably so a new or renamed ledger entry cannot be lost after the journal claims recording has begun. That extra call shifts every later fsync by one. With when=3 unchanged, the kill would land on the journal directory's fsync, before any ledger line is written, and the test would quietly exercise a different state.

So the injection moves to when=4, and the comment now lists all three earlier syncs. Counting fsyncs is fragile, so I also assert that Account.txt is non-empty, next to the existing checks that BusAccount.txt is empty and the journal says recording. Together these pin the kill to after the first ledger line and before the second. If the fsync order shifts again, the test fails loudly instead of passing for the wrong reason. Other tests that use when= counts probably need the same review.